Every equation result currently goes through reduction, including one whose result is a single unknown exactly as the engine returned it. That text is already canonical, so the reduction is wasted work. Such results should skip reduction, but only when the source guarantees canonical text.

In process_equation, after the rational operations produce a result, I always call reduce on result->num and result->den before write_request_records, so the request records and the approximation see canonical text. The comment already says an unknown alone is canonical and that reduction only recognises it. Recognising it still costs a reduce call. I can skip that call when state.lone_unknown is set. That is only valid if the source really hands over engine text, though. In data-file mode the text probably comes from a file and may not be canonical, so skipping there could let terms that cancel reach the approximation unreduced.

So I give EquationSource a canonical flag. make_source sets it to !r.data_file_mode, and I skip reduction only when both lone_unknown and canonical hold. Other places that build an EquationSource need a look to make sure the flag gets a sensible value there, probably false. A test should check that a lone unknown from the engine records the same text as before. It should also check that a lone unknown read in data-file mode is still reduced.